Recordings kept in a cloud-synced folder (OneDrive and the like) or on a deduplicated volume can't be scanned, exported or cleared. The store treats every reparse point as a link, and it never descends into or reads through links. Cloud placeholders and dedup files are reparse points, so their frames and session folders are skipped. A recordings root that the user picked and that is itself a junction or symlink is rejected as "not a directory". Symlinks and junctions below the root should still never be followed. Placeholders should count as the files and folders they represent, and a linked root should be followed to its target.

Today ClassifyAttributes looks only at the attribute bits. Any entry with FILE_ATTRIBUTE_REPARSE_POINT comes back as EntryKind::Link, whatever else it carries. QueryEntryKind and DirectoryItem::kind() both use it, so the scan, export and clear paths all treat a cloud placeholder directory as a link and skip it. The rule was written for symbolic links and junctions, which must never be read through. Cloud-files placeholders and dedup files are reparse points too, but they are not aliases for some other name. They are the content they stand for.

The fix is to classify by reparse tag and to treat only name surrogates as links, using IsReparseTagNameSurrogate. That covers symlinks and mount points (junctions) and leaves tags like IO_REPARSE_TAG_CLOUD_6 and IO_REPARSE_TAG_DEDUP as ordinary files or directories. I could allow-list the tags I know to be harmless instead, but there are many cloud tag variants, and the surrogate bit is the system's own definition of "this name points elsewhere". ClassifyAttributes therefore takes a reparse_tag, and every caller has to supply one. In ListDirectory the find data already carries it in dwReserved0, so DirectoryItem gets a reparse_tag field that its kind() passes on. QueryEntryKind goes through GetFileAttributesEx, which does not report the tag. For that case I do a FindFirstFileExW on the entry itself and read dwReserved0. Some entries can't be searched, a drive root being the obvious case. There, and whenever the search result no longer shows a reparse point, I fall back to IO_REPARSE_TAG_SYMLINK. An unknown tag then stays a link and is never followed on a guess. When the attributes show no reparse point at all, I skip the search and return 0.

The second problem is the root. A user may point the app at a junction on purpose. IsDirectoryFollowingLinks already admits that for the folder picker, but ScanRecordingsRoot, ReadCommittedFrames and PrepareSessionExport all call QueryEntryKind on the root and reject a link. I'll add QueryRootKind. It returns QueryEntryKind's answer unless that is Link; for a link it asks IsDirectoryFollowingLinks and returns Directory or Other. Those three root checks switch to it. Everything beneath the root keeps the non-following classification, so a junction inside the store is still a Link and ClearRecording still removes the junction without touching its target.

One edge case: the tag in DirectoryItem is only meaningful when the reparse bit is set. ClassifyAttributes checks the bit first, so a stale or zero tag on a normal entry can't turn it into a link. Missing still comes only from INVALID_FILE_ATTRIBUTES.

For tests, the ClassifyAttributes table gets a tag column. Mount-point and symlink tags on directories and files must give Link. The cloud tag must give Directory on a folder and RegularFile on a file, and the dedup tag must give RegularFile. The junction test should also make a junction to the root and check three things: QueryEntryKind still calls it Link, QueryRootKind calls it Directory, and the junction under the linked root is still Link.